Scripts have no way to make a drivable car. The engine should build one from a vehicle settings file in the media folder, using the scene's chassis and wheel nodes and the physics world. If the file or any of those nodes cannot be had, it should return nil with a printed error instead of a half-built car.

The scene loader class already turns named records into physics objects on the render manager's world, for example ResolvePhysicsConstraint. It is also the one that knows the media path and can resolve group names to nodes. So the loader is the natural place for the car builder. The render manager forwards to it and then owns the result until the scene is released. I declare LoadPhysicsCarFromSettings on the loader, with PhysicsCar forward-declared. The name is used exactly as given, with no extension added. It has to be checked so it stays inside the media folder, because it comes from a script.

A car is not built if the settings file cannot be read, if it lacks any node name, if the chassis body is not found, or if any of the four wheel nodes does not resolve. Each of these cases prints a line and returns null. If the build fails partway, the unique_ptr frees the car, so nothing partial is registered.

Elsewhere, the render manager needs its car list, deletion of cars in ReleaseScene before the world goes, and a Lua binding. Tests should check that a missing wheel yields nil and that no car is kept in that case. They should also check that a good file gives a car that is findable by its chassis name.